When the personal data of a candidate is erased, the erasure report can run longer than a single page. This happens when the candidate has many anonymised interview cards, long file names or long failure messages. Printing, previewing or saving such a report has to keep every line. It must carry on over as many A4 portrait pages as the text needs, and long lines must wrap at word boundaries instead of running off the page. The report is the record of what was erased, so a printout that loses lines is not acceptable.

The report text comes from Result::report() in the erasure code. It is a newline-joined list that starts with the title, then lists the deleted and kept files, each anonymised interview card and any failures, and closes with the warning that older backups still hold the erased data. The printed form has to carry that text line for line. What is needed is a print path that sends it to the report engine in a shape that paginates.

Paginated documents already exist elsewhere in the project, so I plan to build the printout on DocumentReport rather than draw text by hand. Erasure gets a printout(report) function that returns a prepared Report. It takes the first line as the title and drops the blank lines right after it. The rest becomes the body, with the orientation set to portrait and a report name. DocumentReport::bodyColumns(orientation) gives the width of a body line in characters, so I can wrap before handing the lines over. I don't have to hope the renderer wraps sensibly.

Wrapping cuts at the last space that fits. If a single word is longer than the line, such as a long attachment file name, it is cut hard at the column limit. Continuation lines of a "- " item get a two-space indent so they sit under the item text. One edge case is a line that is exactly columns long, which must stay whole. Another is leading spaces left over after a cut, which have to be stripped so the indent stays exact. A cut at position 0 would loop forever, so when lastIndexOf finds no usable space, the cut falls back to the full room.

On the UI side, the erasure report dialog's "Stampa" and "Anteprima" buttons should go through this same printout. That way the printed copy, the preview and the page count agree. I still need to check how the dialog currently prints and move it onto the new function.

The core test builds a Result with 90 anonymised cards that have long session names, one kept file with a 150-character run in its name and a long failure message. It then exports the PDF and reads it back with PdfText. The test pins down several things. There is more than one page, and the count matches printout->pageCount(). Every page is about 210 by 297 mm. Every non-empty report line appears in the extracted text once whitespace is simplified; for lines holding an over-long word, the comparison is made with spaces removed, because the hard cut splits the word. The anonymised-card phrase occurs exactly 90 times. The title is on the first page, and the backup warning and the print date are on the last.

The dialog test uses ReportPrinter's queued answer to click "Stampa" with a 120-item report. It checks that one job was printed on several pages with every line present in the PDF. Then it checks that "Anteprima" produces the same page count and that its preview pages include the last line.